Every multi-colour gradient fill in the artwork code is written out by hand: create a cairo linear pattern, add each colour stop from raw float channels, set it as the source, fill, then destroy it. The carrot, Shobon's torso and Shobon's head each repeat this block, and so do the title logo and the skies. The only shared helper handles two-stop vertical gradients. I want any linear gradient, in any direction and with any number of stops, to be a single call that takes the same hex colours used elsewhere. The pictures should look the same as before.

Right now `Carrot`, `DrawShobon` and `ShobonHead` each build a `cairo_pattern_t` by hand. The carrot uses a horizontal gradient from x 11 to 37 with three stops. The torso and head use vertical gradients with three stops. All three call `cairo_fill_preserve` because `Outline` strokes the same path straight afterwards. The stop colours are either literal float triples or `kSkinTop`, `kSkin` and `kSkinShade` split into `.r`, `.g` and `.b`. `FillVertical` already wraps the pattern lifecycle, but it only takes two stops and a vertical axis, so none of these three can use it.

The cause is that the helper is too narrow. I don't want to add a three-stop variant or a horizontal variant next to it. I'd rather have one general `FillLinear` that takes the two endpoints, an `std::initializer_list<Stop>` (offset plus `Rgb`), and a `preserve` flag that defaults to false like `FillVertical`. An initializer list lets a call site write the stops inline as braces, with no allocation and no container declared at each use. `FillVertical` then becomes a thin wrapper that passes its two stops at offsets 0 and 1, so there is still only one place that creates and destroys the pattern.

There are a few details to get right. All three call sites here must pass `preserve` as true, or `Outline` will have no path left to stroke. The carrot's gradient is horizontal, so the endpoints really do need an x coordinate, not just y. I'm switching the literal float colours to `Hex` values to match the rest of the code. That rounds each channel to the nearest 8-bit step, so colours can shift by a fraction of a percent. For example, 0.62 becomes 0x9e, which is about 0.6196. That shift is acceptable but not bit-identical. The named skin constants pass straight through unchanged. The helper adds stops in list order and leaves their meaning to cairo. An empty list would give cairo's default empty gradient, and no caller does that.

Other places need changing too. The header needs the `Stop` struct, the `FillLinear` declaration and `#include <initializer_list>`. The title logo's four-stop gradient and the dusk sky in `FieldBackFate` become `FillLinear` calls without preserve, since they used plain `cairo_fill`. The `FieldBack` sky was a plain two-stop vertical gradient, so it can use `FillVertical`. I should grep for any remaining `cairo_pattern_create_linear` outside the helper and check whether it can be converted the same way.

A test should render the affected pictures and compare them pixel by pixel with the previous output, within a small per-channel tolerance to allow for the hex rounding. That catches a wrong axis, a dropped stop, or a lost `preserve` that would leave the outlines missing. A direct test of the helper would fill a rectangle with a known three-stop horizontal gradient and check the colour at the ends and at a stop offset. It should also confirm that the path is still present after a preserving call and gone after a non-preserving one.